The path tests are hard to read and lean on low-level POSIX calls for directory handling: fixed-size PATH_MAX buffers, getcwd and chdir, with the saved directory tracked by hand. Most checks also create a named variable that is used once. Please tidy this test file so each expectation reads on one line and the temporary-directory helper uses standard C++ facilities. The current-directory fallback of makeAbsolute should sit with the other makeAbsolute cases. Every behaviour now checked must still be checked, including the assertion-report counts, so the suite stays as strict while being easier to maintain.

The file has two free helpers, absoluteWin and absoluteUnix. Each wraps a name in an rString and returns makeAbsolute(base).text(). The CurrentDirectory class saves the old directory into a char[PATH_MAX] with getcwd. It then builds a TMPDIR-or-/tmp pattern, calls mkdtemp, chdirs into the result, and reads getcwd back into a second PATH_MAX buffer so that path holds the real, resolved directory. Its destructor chdirs back and rmdirs the directory. Most tests declare a throwaway rString for each expectation, and the makeAbsolute current-directory case lives in its own test, apart from the base-relative cases.

None of this is wrong, but it is noisy. The buffers and the climits and unistd.h includes exist only for this helper, and std::filesystem covers the same ground. I keep mkdtemp, because the standard library has no portable way to make a unique directory. So the helper stays POSIX-bound, and mkdtemp probably still comes in through cstdlib on the platforms we build on. I won't claim more portability than that. The sibling test files are being condensed the same way, with single-use locals folded in, so this file should match them.

One ordering detail matters for the helper. If previous becomes a member with a default initializer calling std::filesystem::current_path(), it is captured before the constructor body changes directory. That only holds because it is initialized before the body runs, which is why I declare it first. After switching into the new directory I read current_path() again instead of reusing the pattern string. That keeps the resolved form, so a symlinked /tmp won't make the cwd.path comparisons differ from what makeAbsolute produces. The filesystem calls throw instead of returning codes, so a failed chdir or remove now shows up as an exception rather than a soft EXPECT failure. A throw from the destructor would terminate the test binary, which I accept, since none of these cases ever leaves the directory non-empty.

The two absolute helpers move into the makeAbsolute test as lambdas, since nothing else uses them. That lets the fallback test fold in after the base-relative cases. Inside it I create CurrentDirectory, reset the assertion reports, and check that relative Unix names resolve against cwd.path with no report. Then absoluteWin("x") must give cwd.path + "\\x" and raise exactly one report at isUnixStyle() in rLib/rstring. Only a name of the other style should be reported, and I add a comment saying so.

For makeRelative, a small lambda taking the string by value, a base and allowLonger removes the eight named variables without changing any case. The nullptr-base case still runs inside a fresh CurrentDirectory and still expects zero reports. The extension, separator and Unix-split tests just inline their temporaries. The unixStyleSplitsOnlyOnSlashes test moves up next to the Windows splitting test, where it reads more naturally.

The tests should keep pinning exactly what they pin today. That covers drive-relative splitting ("C:file.txt"), dot files, extension replace and add, root separators that must survive removeSeparator, "a:/" losing its slash in Unix style, and parent/current-reference collapsing with and without a base. It also covers relative output in both styles and the assertion counts around the foreign-style fallback. Any expectation whose value changes while I condense it would be a slip, so I'll compare each rewritten line against its original value.